When an N4DatFile build fails partway through scanning the folder next to the archive, the archive's existing entry list is left damaged. For example, the scan can hit a directory chain nested deeper than any entry name can be. Files taken from the upper folders before the failure can already have changed the entries, so the in-memory archive no longer matches what was loaded. A failed Build should throw and leave the entries exactly as they were, so callers can report the error and keep working with the original archive.

Build(false) scans the folder that holds the .dat, here "oval", and collects files such as grass.mip and trackmat/grass.mip in order as it walks down. When a path deeper in the tree cannot be represented, the scan throws Velmo::Util::Exception. The problem is probably that the scan writes into the live entry list as it goes, so the files found before the throw are already applied when the exception escapes. I need to check in Build exactly where entries are replaced or appended. The fix I want is to build the new entry set in a local collection and swap it into the archive only once the whole scan and compression have finished. That gives an all-or-nothing result. The alternative is to catch the exception and try to undo the partial additions. That is more fragile, because a rollback would need to know which changes it has to reverse.

The test needs a failure that happens deep in the tree, after earlier files have been taken. Nesting "trackmat" 480 times gives about 4,320 characters, which should go beyond the name limit and probably beyond PATH_MAX too. Ordinary path-based mkdir would fail at that length, so I create the chain with mkdirat and openat, one level at a time, from an open directory descriptor. The archive starts out with one entry, kept.txt. After the expected throw, the test asserts that GetEntryCount() is 1 and that entry 0 is still kept.txt.

Cleanup is an edge case. TempFolder's recursive removal probably cannot handle paths that long. So the test cuts the chain with renameat, moving sub-chains of at most 200 levels up to the root as "pieceN", which makes each piece short enough to delete by name. It also checks that each rename returns 0.